The matcher's acceptance thresholds and scoring weights are scattered: some sit as loose fields on the suggest options, others as fixed constants inside the class scoring. Tuning or evaluating them means editing code. I want them gathered in one place that both the suggest command and the evaluation tool set, so experiments can vary them. The tool's existing threshold flags must keep their names and meaning.

Today this tool's argument parser writes `--min-score`, `--attribute-min-score`, `--mutual-min-score`, `--mutual-margin`, `--attribute-mutual-min-score` and `--margin` straight into flat fields of `settings.options`. The suggest options are losing those fields. The thresholds move into a single weights member with an acceptance group, next to the class-scoring values that replace constants like the name share and hierarchy weight. Once that happens, these assignments no longer compile. The fix is to point each flag at the matching field under `weights.acceptance`, with the same `std::atof` parsing and the same flag names, so nothing changes for anyone scripting the tool. I could keep the old flat fields as aliases, but then there would be two places holding one threshold, and that is the drift this restructuring is meant to end.

The old `floor` field is also going away. I still need to check whether this tool read or set it anywhere, and where the suggest command's `--min-score` handling now puts that value. A test should confirm that each flag lands in its own acceptance field and not a neighbour's, since the names are easy to cross (margin versus mutual_margin, for example). It should also confirm that the defaults with no flags given are unchanged from what the flat fields held.